The pipeline service test carries its own table-row struct and its own loop that routes a canned reply, makes the call, checks the status and checks the request that was sent. Other service tests probably repeat the same boilerplate. The per-operation table check should live in one shared helper so that every service test behaves the same and stays short.

Right now PipelineServiceTest defines a local SentCase holding a name, a callable taking the control-plane and data-plane clients, a Reply and an ExpectedRequest. EachOperationSendsItsRequest then loops over the cases. Per case it sets SCOPED_TRACE, clears the fake's recorded requests, routes the wanted method and path to the reply, runs the call, expects a truthy status (printing the error message if not), and calls ExpectSent with Only() against the expected request. None of this is specific to pipelines, and other service tests probably carry copies of it. So I'm moving the struct into the testing namespace as a template over the client types, and the loop into an ExpectEachSent helper that takes the fixture, the cases and the clients.

The alias keeps the const on ControlPlaneClient and DataPlaneClient, so the callables still take const references and the existing case lambdas compile unchanged. The helper needs the fixture to reach fake and to apply Only(), which is why it takes *this. It has to keep every current step: the trace name, clearing requests between cases so leftovers don't leak into the next check, and the status message on failure. The shared template and helper still need writing in the testing support code, and other service tests that repeat this loop should be checked and switched over. The existing cases stay exactly as they are.